Every time a listed object is refreshed, its entry file is read from disk and reparsed, even when nothing has touched that file since the object last read or wrote it. When many objects are refreshed often, this is wasted I/O and parsing. Refresh should skip the read when the handle's own directory index can show the file is unchanged since the object last matched it. It should still reload whenever a change is possible.

Today Refresh returns early only when the object is not listed or has no entry file. Otherwise it always calls ReadOwnFile, and if the file still holds the object's segment it reloads through DepotEntryReloadFromToc_internal. The directory index already tracks each name, and it is gaining a per-name generation counter. That counter is bumped on every observed change and on our own replace, and the held-object record gets a `seen` slot. So Refresh can open an IndexSession, ask generationOf for the entry file and compare the answer with SeenGeneration. If they are equal and present, the file has not changed through the directory since the object matched it, and it returns true without reading. After a successful kSegment reload it records the generation it sampled with NoteSeen.

I take the generation before reading, not after. If the file changes during the read, the stored value is stale and the next Refresh reads again; it never wrongly skips. Both sides must be non-empty for the skip: an object never seen, or a name the index does not know, returns nullopt and falls through to a real read. That is why the test is `generation &&` and not plain equality. Saves also need to note the generation they wrote, or a save followed by a refresh would read again. The save path probably handles this through ReplaceFile's new out-parameter; that needs a check. Tests should cover four cases: a second refresh with no change does not read the file; a change made by another process does force a reload; a refresh right after a save skips the read; and an unindexed path always reads. I also tidy two misindented lines in this file.